The command-line tool blendra-cli can only fuse images one way. Users who want a different look, or a method that better suits their sensor, have no way to pick one. It should be possible to choose the fusion method on the command line: the current HSV fusion stays the default, alongside hsvm, brovey, ihs and gsa. Brovey also needs per-band weights. A bad method name or a malformed weight list should make the command line unusable, with a message quoting the option. The output must not depend on thread count, and --help should describe the new choices.

Today the CLI test's list of unusable command lines holds only band-selection options. The tool itself fuses with HSV only. The other tests that change alongside it show the new pieces. TRunOptions gains a Method field and a Weights field. ParseCommandLine accepts -A with a method name in any case and -W with comma-separated numbers, and it rejects "-Agram" and "-W1,,2" with a problem text that quotes the option. Brovey weights that don't match the band count make the job fail before any output is written. I want the CLI test to pin the end-to-end behaviour rather than re-test the parsing.

For the unusable-command-line loop, I'll simply add "-Agram" and "-W1,,2" to the existing list. That list already checks exit status, that the error names the option, and that no output file is created, which is exactly what bad -A and -W need. A separate test would duplicate that structure.

For the new test, I write a larger pair with WriteLargePair(200) so that threading actually splits the work. I run once with no -A to get the default bytes. Then each method runs on -T1, -T2 and -T3, and the three outputs must be byte-identical. The methods use different per-thread arithmetic, and nondeterminism there is the likely bug. Only hsv should equal the default, and every other method must differ from it. That catches a -A that is parsed but ignored. Brovey runs without -W here, so it presumably falls back to equal weights; the settings test says equal weights are what an unreadable file gives. Finally, --help must mention "-Aname", each method name, and "-Ww,w,w", so the help text can't drift from the parser.